When a stored value came with the application itself rather than from the user or an earlier download, merging a newly fetched record that differs should ask the user, as it already does for downloaded values. Refusing keeps the shipped value; accepting replaces it. This should hold for every provider, and the tests should cover it.

The decision table in TestRecordMerge::decision_data already checks that a stored value whose origin code is 3, a downloaded value, leads to a question. When the answer is yes, 28,62 replaces 28.6 and the final origin becomes 1. When the answer is no, 28.6 and origin 3 stay. No row covers origin 4, the code I take to mean a shipped value. So the merge logic probably either handles that origin some other way or only covers it by accident. I'll check the branch in the merge decision code and make origin 4 follow the same prompting path as origin 3, rather than adding a separate rule for it.

I'll pin it down with two rows. One uses ConsultantDollar on usd: the stored value is 28.6 and the fetched value is 28,62. The user accepts, the result is 28.62, and the origin ends as 1. The other uses GarantRefin on refin: the stored value is 8.0 and the fetched value is 8,25. The user declines, 8.0 stays, and origin 4 is kept. Using two providers and both answers shows that the behaviour depends on the origin, not on the profile. The refusal row also shows that declining leaves the shipped origin unchanged.